When the closing ledger is built, each day directory's closing records are listed twice: once while reading the day's closings, and again when working out which Z numbers are already in use. Verify should list each day's records once and use that same list for both. That saves a second scan of every day, and it keeps the ledger's closings and its counter checks consistent. A Z that only a record still shows must still count as used, so a set-back counter is reported.

Right now the TClosingLedger constructor walks the "tag*" directories under var/statist. For each day with a valid date, readDay lists "closing-*.json" to collect closings. Later, usedNumbers(root) walks the same directories and calls fileNamesMatching on each day again to raise the highest Z. That is two directory reads per day. The two listings can also disagree if files change in between, so the counter checks could rest on a different set of records than the closings the ledger holds.

My plan is to keep a hash of record names keyed by the day directory's name in the constructor. readDay fills its entry instead of using a local list, and the loop over the list then uses std::as_const. The hash goes to usedNumbers as an optional pointer that defaults to null, so other callers keep their current behaviour. Inside, a helper returns the known list for the day, or lists the directory when the day is missing from the hash. Presence matters, not content: a day with an empty list must not be listed again. Days whose names give no valid date never reach readDay, so they get no entry and fall back to listing, which keeps them counted. The header comments for usedNumbers and readDay need updating to match.

I want two tests. First, usedNumbers with a given hash: a listed day uses only the names it is given, an empty entry adds nothing, and removing the entry brings back the directory's own records. Second, a verify case: empty the second day's journal and set zcounter back to 2. The CounterBehind finding should then name the record for Z 3 as the file where that number was used.